The mouse wheel misbehaves in the editor view on touchpads and fine-grained wheels. Every wheel event is handed to the editor core as it arrives. Small deltas from smooth-scrolling devices either do nothing or get acted on too often, and pixel deltas are ignored. With Ctrl (page) or Shift (move the caret), one swipe can page or move several times. What is wanted: scrolling travels as far as the swipe's deltas add up to, and each whole notch pages or moves exactly once.

Right now `TEditorView::wheelEvent` accepts the event and passes `angleDelta().y()` straight to `FEditor->MouseWheel` along with the shift state. It never looks at `pixelDelta()`. It also never keeps a remainder between events. A standard notch is 120 units. A touchpad sends many small angle deltas, or pixel deltas when it scrolls smoothly. The core gets every fragment, so how far a swipe goes depends on how the core treats a partial notch. With Ctrl or Shift, each fragment probably counts as a whole page or caret move.

My plan is to sum deltas in the view and only pass on whole steps. Without modifiers a step is a line, a third of a notch (40 units). With Shift or Ctrl a step is a whole notch. Pixel deltas take priority and are converted so that one `LineHeight()` equals one line; I guard the divisor with `std::max(1, ...)`. Plain scrolling can go to the core in a single call, `steps * step`. The core only pages or moves the caret once per call, though, so with modifiers I loop `std::abs(steps)` times and pass ±120 each time. The running total resets when the modifiers change or the direction flips, so a turn back starts from zero. An event with zero delta, such as a sideways wheel, does nothing. This needs two new members in the header, `FWheelRest` and `FWheelShift`.

A test should wrap `MouseWheel` in a subclass and record the calls. It should check these cases: one notch gives a single -120 call; four -30 events give three -40 calls; one Ctrl event of 240 gives two 120 calls; reversing direction or changing modifiers starts fresh; pixel deltas override angle deltas.